When a field writes a result through a conversion (minutes, hundredths, count, a named mode), the sign of the result is lost. A negative balance comes out looking the same as a positive one. Some payroll formats need the sign written: "-" before or after the number, or always "+" or "-" in either position. A layout should be able to ask for this on a converted result field. Zero padding and leading-zero trimming must leave the sign in front of the digits. The option should be refused where it makes no sense: fixed texts, non-result sources, and results with no conversion, which already carry their own sign.

At present the layout parser accepts a fixed set of field keys, and a converted result is always written without its sign. The only way to tell a negative from a positive is a conditional alternative on the sign. The downstream check that flags a converted result as unsigned looks only at whether the source is a result and the conversion is not None. I want a new "signed" key taking one of "before", "after", "plus_before" or "plus_after", stored as a new sign value on the field's value that defaults to Dropped. Dropped keeps today's behaviour, so existing layouts do not change.

The key needs adding to kFieldKeys, whose size grows to 19. It also goes into the refused lists for constant text and for sources that are not a result or day result. In the result parsing, when convert is missing or "none" I refuse "signed", with a message saying the imported result already carries its sign. Otherwise I read it with r_.choice and map its index to the enum. Elsewhere, the convert step has to split the raw conversion from the sign placement. The formatter has to trim excess leading zeros after a leading sign and put '0' padding between the sign and the digits, unless a prefix is in play. The unsigned-result check should count a field as unsigned only when its sign is Dropped.

Edge cases: "plus_*" must write "+" for zero and positive values. "after" must leave positives bare. A trailing sign needs no special padding. Tests should cover each form with a negative and a positive value, zero-padded widths such as "-00090", trimming such as "-008,30" fitting six characters, and refusal of "signed" on constants, on non-result sources and on unconverted results.